Tests built on this settings fixture that need their own environment variables currently set them after the settings have started their save thread. Setting a variable while that thread reads the environment can crash it and make these tests flaky. Tests need a supported way to set their variables before any settings thread is running.

Today SetUp first runs PathFixture::SetUp and pushes a ScopedEnv for BRIMVEL_SYSTEM_CONFIG_DIR. It then sets the save timing through ProfileManager::setSaveTiming and calls settings::initialize. Any variable a derived test wants can only be set in its own SetUp, after the base call returns, so by then the save thread is probably already running. Changing the environment while another thread reads it is a data race and can crash that thread. Taking a lock around environment access wouldn't help, because the thread's reads are most likely not under our lock.

Following the existing saveTiming() virtual, I'm adding an empty virtual setUpEnvironment() hook. SetUp calls it right after the system-config ScopedEnv and before setSaveTiming and initialize. Derived fixtures can push onto env there, so their variables are undone with the others at teardown. Next I need to find the tests that set variables after SetUp and move those settings into this hook.